The menu bar has File, Edit, Formats and Help, but there is no way to choose which kind of Pharmacode to make: in parts, one value, or two-track. Users need a menu to switch the code type. It should show which type the current model has, also after an undo, and every item should say what it makes and the range of numbers it accepts.

Today the menu class builds four menus and keeps their actions as accessors. Enabled states are worked out only in updateActions, which runs when the model, the history or the clipboard changes. Nothing lets the user pick a code type, although the model already holds a `type`. I'll add a Code menu between Formats and Help, built by a createCodeMenu in the same style as the others. It gets one checkable action per row of CODE_TYPES, in that order, placed in an exclusive QActionGroup. Each action triggers MainWindow::setCodeType and gets help text that names the row's low and high bounds.

The check mark should not just follow clicks. updateActions checks the item at the model's type index, so an undo that restores the type moves the mark too. This depends on CODE_TYPES being ordered by the CodeType enum, which is why I say in the accessor comment that the list follows CODE_TYPES. The menu test should expect "Code" among the titles and the three item texts in order. It might also confirm that exactly one item is checked after a type change and again after an undo.